On the serial remote panel, the auto origin button has no window behind it, while the LAN build already has one. Serial users should be able to open the auto origin window and work it the way zorvolink does. It should read the machine's current setting and show On or Off. Set should send the chosen value and update the machine. If the machine never answers the read, the window should close and show "It could not get data.Please try again.". If the machine is busy when Set is pressed, the window should close without sending anything.

Today the serial list windows installer registers window factories only for the pattern list and for the direct move. Pressing the origin opener on the serial panel therefore finds no factory. The auto origin dialog, TfrmRemoteOrg, lives under the LAN remote code, so the serial side cannot reach it. The dialog already takes a RemoteDialogPolicy, and that policy already has originNoChoiceSendsZero for zorvolink's rule, so most of the serial behaviour is probably a matter of configuration rather than new widget code.

I am moving TfrmRemoteOrg into the common remote widgets and updating the LAN includes and LAN tests to the new path. I prefer that to writing a serial copy of the dialog. A copy would duplicate the read, reply and Set logic, which differ only in a few rules that the policy is meant to carry. The serial side gets a factory that builds the dialog with the panel's session and a serial origin policy. That policy starts from SerialRemoteDialogPolicy, turns on originNoChoiceSendsZero, and adds a wait after Set before Set comes back. The wait is a new policy field, set to 500 ms for serial. Its default of 0 keeps Set usable at once, so the LAN dialog behaves as it does now. I also have to declare the serial origin policy next to the other two and install the factory for RemoteOpener::OriginSet.

The tests for these windows need a shared fixture. The recording Boxes class and the SerialListDialogs fixture now sit inline in the pattern list tests, so I am moving them into a shared fixture header that the other list dialog tests can include.

On the wire, the tests should pin down the following. With the profile's autoOrigin on, the first dialog timer has a 900 ms interval, probably the reply wait. Set becomes enabled once the reply arrives, ROG is asked exactly once, and rbOn is checked. Choosing Off and pressing Set must send exactly one "PO\xFF" frame, equal to 55 3C 55 4D 07 00 50 4F FF 2F 72 0D 00, and afterwards the machine's autoOrigin must read false.

Two failure paths need tests too. When ROG is left unanswered, firing the timer must hide the dialog and show the could-not-get-data text. When the machine reports a busy state (DSM set to 0) by the time Set is clicked, the dialog must close and no PO frame may reach the machine. The after-Set wait itself is worth a look later. The current tests do not pin it down.